The test that checks that settings accepted in the Properties dialog reach the running processing cycle on its next tick, without a restart, sits among the dialog tests. That guarantee belongs to the cycle itself and should be covered by the cycle's own tests, alongside its other scheduling cases. The dialog tests should stay focused on the dialog, and the guarantee must not be lost.

Today the Properties tests include ChangesTakeEffectOnTheNextTick. It builds a ProgramFixture with files disabled and job lambdas that record the ScannedFolder and SystemID they see, ticks once and expects only "export 0". It then passes entries through acceptProperties (files enabled, a one-minute scan, D:\Orders, system 4), advances the clock by 61 s and expects the scan and the export to see the new values. What it really pins down is that ProcessingCycle reads ctx.settings on every tick rather than caching them at markStarted. Keeping that check in the dialog tests ties a cycle property to dialog plumbing.

I am rewriting the cycle tests as a table of cases. In each case EnableCalls, EnableFiles and FileScanMinutes are set only after markStarted, so every case already shows that the cycle picks up changed settings without a restart. A comment there says so. That makes this test redundant, and I am dropping it rather than keeping two tests of the same rule. The parts it checked beyond scheduling, such as jobs reading the folder and system ID when they run, concern the job closures, not the cycle. I still need to confirm that other Properties tests cover acceptProperties writing the entries into ctx.settings, probably the tests near the folder warnings. If none do, that mapping needs its own dialog-level test.